"Add Directory..." with "Include SubDirectory" does not enter folders that are symbolic links. A music folder whose artists are linked in from another disk yields none of their WAV files. Links should be followed, each real folder searched only once, and a link that points back up must still not loop forever.

Today queueSubDirectories queues a name only when its attributes have AttributeDirectory and not AttributeLink, unless the attribute test was skipped. That rule is what keeps a link back to a parent from recursing without end, but it also shuts out every legitimate linked folder. To follow links safely I need to recognise a real folder whatever path leads to it. So the lister gets a virtual folderIdentity that reports the device and inode after resolving links. The POSIX lister implements it with stat, and the test's failing lister forwards it. DirectorySearch keeps a set of identities per search, cleared in begin and seeded with the requested folder. A folder is queued only on its first visit. When its identity cannot be told, I queue it only if it is no link, since a plain folder cannot lead back. A skipped test still queues the name as before. A dangling link fails stat, so it resolves to no identity and the link is dropped.

Because of this, the test tree needs its links back up to point inside folders that are already searched, so the expected results stay the same. A new test should pin several things down. Two links to the same folder on another disk search it once, under the first link in byte order, and a loop inside that folder ends. A link to nowhere is skipped without any message. The files keep their path through the link and the chosen root.